Saving the housekeeping room-status board (DGI010) has to stay cheap however many rooms the save changes. A morning's board can mark a hundred or more rooms dirty at once, and each room is a call to PR_DGI010_01 in one transaction. Today nothing checks that such a save goes to the server in a few round trips with the call parsed once. Nothing checks either that the workstation's own per-call work stays small. We want a save of many rooms to cost about what the calls cost the server, and a regression test that holds it there.

Today each room's call on the board goes through StoredProc::queueChecked. That function stamps the author and then runs buildCall for every call. buildCall looks up the procedure's ProcInfo, walks its arguments, searches m_params for each one, and rebuilds the whole SELECT text. The new text is then compared with m_queuedSql to make sure the run uses one statement. stampAuthor also asks hasInput for each of the four author input names on every call. For one room this is nothing. For a board of hundreds of rooms, most of the client-side work is repeated and gives the same text each time.

The statement depends only on which inputs are set, because buildCall skips an unset input that has a default and sends any other missing input as NULL. So I can keep, from the run's first call, which inputs were set and which input each value slot came from. A later call with the same set pattern then only has to read those values. buildCall gains an optional sources output for this, with -1 meaning NULL. If the pattern differs, I fall back to building and comparing the text, so the existing refusal ("묶음 호출의 매개변수가 서로 다릅니다.") still happens before anything is sent. The alternative is to cache nothing and keep the string compare, but that keeps buildCall on every call, and that is the cost I want gone. For the author inputs, a bitmask filled once through inputNames() replaces the repeated hasInput checks.

The edge cases are in the library test. An input left empty, or explicitly unset, has to go out as NULL for its own call and must not pick up an earlier call's value. An input with a default that is set in one call and not in another changes the statement. That must throw, and queuedCount must stay at the calls already accepted.

The board test is what this file gets. It adds 110 clean rooms to 한빛호텔 through a generate_series insert so the grid shows 150 rows. Then it marks either the first room or all 150 dirty and saves with F2. I fetch procInfo for PR_DGI010_01 before tracing, since a program looks it up at its first save and that lookup should not count. I trace the connection with PQtrace, with timestamps suppressed, read only the frontend lines, and take the span from the Parse of BEGIN to the Sync after the Parse of COMMIT. In that span I check three things. PR_DGI010_01 is parsed exactly once. The Execute count is rooms plus three, for BEGIN, the transaction's id and COMMIT. The Sync count is 4 for one room and 5 for 150, which probably reflects the queued calls being flushed in batches of about a hundred; I still need to confirm that against execQueued.

The test also confirms that the save itself worked. The operator password prompt is consumed, the DZ020MS dirty count equals the room count, and DZ020MH gets one history row per room. Without these checks, a save that quietly sends fewer calls would pass the round-trip count.

To do this the file needs frmZZD000 for the connection handle, so it includes app/base/ZZD000.h. It also needs libpq-fe.h for the trace calls, cstdio for the FILE, and QFile, QRegularExpression and QTemporaryDir for reading the trace back. The trace format depends on the libpq version; I probably need to check that PQTRACE_SUPPRESS_TIMESTAMPS and the tab-separated F lines are available wherever the tests run.